Full-file diarization runs every chunk one after another on the calling thread. The segmentation and embedding models are most of the cost, and they leave the other cores idle, so long recordings such as ten minutes of audio take far longer than the hardware needs. The expensive per-chunk model work should run on several chunks at once. Speaker assignment, the segment order, progress reporting and error behaviour must stay exactly as they are: the same speaker IDs, progress called on the calling thread in chunk order, and the same errors raised.

Today performCompleteDiarization walks the chunk starts in a loop and calls processChunkWithSpeakerTracking for each. That function copies the chunk into a shared, zero-padded chunkBuffer and runs segmentation and embedding extraction on that window. It then computes activities and calls assignSpeakers against the speaker database, so models and tracking are fused, all on one thread. The fusion is what blocks parallelism. A chunk's segments and embeddings depend only on its own audio. assignSpeakers, however, mutates the speaker database, so its result depends on every earlier chunk.

I'll split the work in two. analyseChunk is const and gives a ChunkAnalysis holding the segments, embeddings, timings and a captured exception_ptr. trackSpeakers takes that analysis, rethrows any failure, then runs activities and assignment. analyseChunks runs a group of analyses side by side and returns them in chunk order. Each analysis allocates its own buffer, because the shared chunkBuffer can't be shared across threads. The caller first collects all starts, then handles groups of ml::predictionThreads() chunks, at least one, so each chunk gets a core. Within a group it tracks the chunks in order, which keeps the database and the progress handler on the calling thread. Grouping bounds memory, unlike analysing everything up front.

I capture exceptions instead of letting them escape worker threads. Rethrowing in trackSpeakers means the first failing chunk, in order, surfaces the error, as before. A later chunk's analysis may already have run by then. The sampleRate parameter was unused, so it goes. The class comment about threading needs updating. I still need to check that segmentationProcessor_ and embeddingExtractor_ are safe to call concurrently through const methods. Tests should pin down that speaker IDs and segments match the sequential result, that progress values rise monotonically, and that an error in one chunk propagates. A ten-minute benchmark on real-size and guided models measures the speedup.